When a single input line is longer than the line buffer and memory runs out while the line reader tries to grow it, the reader returns nothing and the already-read text is lost. It should return the part it has gathered so far and report the allocation failure.

Right now cgi_read_line fills its line buffer and grows it once a line does not fit. If that growth fails, the result has no value, so the caller gets no text at all, even though a full buffer's worth of the line has already been read and is sitting in memory. That drops data that could still be used. I'd rather keep what was gathered: end the string at the point reached, hand it back, and still flag the failure so the caller knows the line is cut short. The other choice the code invites, freeing the buffer and returning null, is simpler but throws away good input for no gain.

The test builds a line 1000 bytes longer than ostrel::line_buffer_capacity(), with a newline at the end, so the buffer is sure to need growing. It runs the reader with the first allocation failing. It should check that the failure is reported as 'r' and that the value is not null. The value must also be shorter than the line and be an exact prefix of it, so nothing is corrupted or padded. Other callers that expect null on failure probably need a look.